Today each mounted archive inflates its compressed entries through a cursor pool of its own. The cursors are kept per file, not per opening, because the kernel is asked to skip opens and releases. So there is no single bound across all archives, and the mount cannot tell when a file is no longer open. Compressed reads should come from one shared set of cursors, bounded across every archive, holding a cursor per open file and freeing it once the kernel releases the file.

Right now MountedArchive creates a CursorPool over its pod's file when it is read, exposes it through cursors(), and the FUSE read path calls archive.cursors().read(entry, …). When the kernel offers no-open support, the glue answers open with ENOSYS, so it never hears of openings or releases. That forces the pools to keep cursors per file and per archive. The number of cursors then grows with the number of archives and has no overall bound.

I want one CursorPool in the Mounted struct, under a single bound, and its reads take the ReadOnlyFile as an argument. That lets MountedArchive drop its pool, its cursors() accessor and the cursor_pool include. The header comment now mentions only the damage log. The glue stops replying ENOSYS and drops withoutOpen. Open tells the pool about compressed entries, and a new release handler lets it go. If fuse_reply_open fails, the caller is no longer waiting and no release will come, so I release right there. The fuzz harness and the tests need the new constructor and read signature. Tests should pin down that pool reads stay correct when the file is passed in per call.